Two test files each carry their own copy of the scalar Bollinger Bands reference calculation: the window summed oldest first in float, the deviation's square root and the bands in double. If the two copies ever drift apart, the tests would check the indicator against different notions of "correct". I want one shared definition that both tests use, with identical expected values.

Right now plainBands in this test walks each bar from period onward. It sums the previous period closes in float, divides for the middle, sums the squared differences, takes the square root in double and builds upper and lower in double before narrowing to float. The other test's expected-value loop does exactly the same arithmetic inline. The exact float/double mix matters, because the vectorised indicator is compared against it, so any silent divergence between the copies weakens the comparison. I'll move the per-bar computation into a shared header as plainBandsAt, which takes a data pointer, the bar index, period and deviation and returns a small BandValues with middle, upper and lower. Both callers fill their arrays from it.

I'm keeping the per-bar shape rather than sharing a whole-series helper, because the two callers prefill different sentinels and handle the first period bars differently. Only the arithmetic is shared. The order of operations has to be copied exactly: summing oldest first, the float division, and the double conversion around the square root and the bands. The existing tests should pass unchanged. Any mismatch would mean the shared version drifted from the inline copies.